Pasting copied terms is slow when many terms are marked. Each copy is made on its own, and each one carries its source's category memberships over separately, so a paste of thousands of marks takes far longer than it should. The term pane's paste path already keeps moves linear, but copies still cost one full pass over the memberships per term. I want a copy paste to be as fast as the rest of the paste. The resulting term order and memberships must be exactly what copying the marks one by one gives today, including for hand-built databases whose category entries cover several terms.

Right now, for a copy paste, `cTermPane::pasteTerms` walks the marks from last to first. For each one it calls `db.copyTerm(source, at)` and bumps `raised`. `copyTerm` clones the term, inserts it, and then calls `copyMemberships`, which probably walks every category's member list to find the source and add the copy. So the cost is roughly the number of copies times the number of members. That is the quadratic part a large paste runs into.

I'll add `cDatabase::copyTerms(sources, to)`, which takes the ascending source positions. It clones every source first, while the positions still name the original terms, and skips any source past the end. It inserts the clones in order in front of the node at `to`, or in front of the tail when `to` equals the count, with `to` clamped to the count first. A clone whose insertion fails is destroyed and left out of the list of what was copied. After that I make one pass over the categories. For each member entry, an `equal_range` over the copied sources (they are sorted) marks which copies join this category. Any entry at or after `to` is then raised by the number of copies. Finally I add the joining copies from the last to the first, because that is the order the one-by-one copies add them in. The function returns the count, and the pane uses it as `raised`.

That shortcut is only correct when every entry covers a single term. Matching on `firstTerm` alone, and shifting only `firstTerm`, gives the wrong reach for an entry whose `runLength` is not 1. That is most relevant when `to` falls inside such an entry. So I check for any such entry up front. If I find one, I fall back to calling `copyTerm` per source in reverse order, adjusting each source by the number of copies already made at or above `to`. I also count the real growth of `terms.count()` rather than assuming one term per call. I'd rather stay exact on those rare databases than try to split runs correctly in the batch path.

On the pane side, moves keep their existing loop and only the copy branch changes. I also update the comment there and declare `copyTerms` in the header with a note that it means the same thing as the one-by-one loop. `Tags` and `AllSortedMembers` in the test only compare outcomes; they don't depend on how memberships are stored inside.

The test should pin down equivalence rather than particular layouts. Build two identical random databases of 40 tagged terms in three categories, and give some rounds a middle category with a wide entry. Pick random sources and a random `to` between 0 and 40. Run `copyTerms` on one database and the reverse one-by-one `copyTerm` loop on the other. Then assert that the return value equals the number of sources, and that the tags and every category's covered terms match.